When a `_system` definition line holds a value outside its table, the engine logs only a fixed Japanese message followed by the raw line. Every case produces the same text: a bad option count, a single-byte GAIJI character, CFG_OM areas past the end, an unknown FLT key, or a bad volume set. The report never says which value was wrong or what range is allowed, and people who cannot read the Japanese get nothing from it. Each of these reports should also carry a short English note naming the offending key and the valid range or what was dropped.

Today `DefinitionLine::ReportOutOfRange` takes no arguments. It calls `ReportScriptError(1, ...)` with the Sjis text "範囲外の値を無視した" plus `line_`. Six readers use it for quite different faults. `ReadSpeedOptions` uses it when the count falls outside 0..kMaxSpeedOptions and then clamps. `ReadGaiji` uses it when single-byte characters were seen. `ReadHoverPictures` uses it when first..last leaves the config rects, and clamps both ends. `ReadVoiceFilterEntry` uses it when the key does not map to a filter entry. `ReadVolumeSet` and the category branch of `ReadPrefixKey` use it for a set number outside kVolumeSetCount. All six produce the same message, so a reader of the log has to work out the limit from the code.

I want each call site to supply an English gloss, and I want it to be a required parameter of `ReportOutOfRange`. A defaulted empty string would let a future caller skip the explanation, and the point is that every out-of-range report explains itself. I leave the Japanese message and the echoed line exactly as they are, so anyone who already matches on that text sees no difference. The gloss goes through as a third argument to `ReportScriptError`. That function has to accept it, and other modules are getting the same kind of English note at their own report sites, so the signature change is shared work. Whether the third argument is optional there, and how it is printed or logged, still needs a look.

Every range in a gloss is built from the constant that the check uses, so the text cannot drift from the limit. The bounds differ, and I have to get each one right. The speed option count rejects only values below 0 or above kMaxSpeedOptions, so its range is 0..kMaxSpeedOptions inclusive. The CFG_OM areas and the volume sets are half-open, so their glosses say 0..kConfigRectCount-1 and 0..kVolumeSetCount-1. The filter keys run FLT00..FLT(kVoiceFilterCount-1).

Some glosses name the key, because the same reader handles more than one. `ReadSpeedOptions` serves several keys, so it prefixes `line.Key()`. `ReadVoiceFilterEntry` uses the key it was passed, since that key is exactly the bad value. The two volume-set sites share one phrase, so a small `VolumeSetRange()` helper keeps them identical. GAIJI has no numeric range, so its gloss just says that single-byte characters are left out.

One small structural point: `ReadVoiceFilterEntry` currently writes `return line.ReportOutOfRange();` in a void function. With the longer argument that no longer fits on one line, so I put it in a braced block and keep the early return. Behaviour stays the same: clamping, skipping, and the handling of the values that are kept do not change.

Tests should check that each fault still logs the unchanged Japanese text with the line and now carries the matching gloss. They should also pin the edges. A speed option count equal to kMaxSpeedOptions is accepted, and one above it is reported and clamped. A negative count is clamped to 0. VOL_SET with n equal to kVolumeSetCount is reported and leaves the sets untouched. CFG_OM with first plus count running past the end is reported and clamped. An FLT key outside the table is reported with the FLT range.